DataMatrix data that happens to begin with "~1" is treated as GS1 data today. That means ordinary bytes can't start with those two characters, and data that isn't a valid element string fails to encode at all. Plain data should always be encoded exactly as written. GS1 DataMatrix should be produced only when the caller explicitly says the data is GS1, with the fields separated by the GS character and the data already checked.

Right now Encode looks at the data itself to decide whether it is GS1. If it starts with "~1", the marker is stripped, every later "~1" and "@G" is rewritten as GS, the result is bracketed with BracketGs1ElementString, and it is sent in GS1_MODE. Anything that doesn't bracket is rejected with ZINT_ERROR_INVALID_DATA. So a plain string like "~1ABC" returns size zero, and a literal "@G" inside GS1 data silently becomes a separator. The cause is that the kind of data travels in-band. I'd rather add an explicit kind, defaulting to plain, to GetMatrixSize and DataMatrixSymbol. Keeping the default means existing plain callers need no changes. For GS1, the engine hands over element strings with GS between fields, already validated by the single GS1 check. I still bracket them with GS as the separator, but I also pass GS1NOCHECK_MODE so libzint doesn't judge the data a second time. A failed bracketing still returns nothing.

Other code has to follow. TestMatrixSize needs a gs1 flag, and the test helpers need the kind. The tests should pin down three things: GS1 data reads back as "]d2" with its GS bytes intact, at both the automatic size and 16 x 36. Kanji containing "~1", "10AB~121XYZ", and a string with a leading "~1" all read back byte for byte as "]d1". And "ABC" asked for as GS1 gives zero columns.